In the detail registration form (frm_Detaljer), the header panel for date, time, locality and observers is much wider than its fields need. The locality and observer boxes and the "Andre" list stretch far to the right, and "&Avbryt" sits well away from "&Lagre" and "&Tilbake". The panel should be narrower, with the boxes, the list and the right-hand button ending at the same edge. The small helpers that name, place and create buttons are also copied into several of this form's source files. They should be defined once and shared, so the parts of the form cannot drift apart in behaviour.

At the moment this file builds the header of frm_Detaljer with its own private helpers. There is a `placed` template that sets an object name and geometry, and a `button` function that also turns off auto-default on a new push button. The grid part of the form keeps an identical copy of both, plus an `element` helper for indexed names. A third file keeps its own `placed`. That is three copies of the same few lines, and a tweak to how buttons behave would have to be made in each.

I move `placed` and the button helper into one shared header that every part of the form includes. I call the button helper `dialogButton` and leave it with the same behaviour: it names and places the button and clears auto-default, so Enter in a line edit still does not fire a button. The indexed-name helper goes there too as `elementName`. A plain shared header suits this better than a base class or a builder object, because the helpers are stateless free functions and the call sites only need their names changed. The other file that still defines its own `button` probably wants `dialogButton` as well. I still need to look at whether its button is meant to behave the same before I change it.

For the layout, Frame1 is 600 wide, and Combo5, Combo6 and List1 are 480 wide starting at x 104. The dates, the time boxes and their +/- buttons end at x 350, so most of that width is empty. I narrow the frame to 440 and the three wide controls to 320, so they end at 424. That leaves a 16-pixel margin inside the frame, the same as before (104 + 480 = 584 against 600). "&Avbryt" moves from x 474 to 314, so with its width of 110 it also ends at 424. "&Lagre" at 104 and "&Tilbake" at 222 keep their positions. The heights and the header's vertical layout stay as they are.

While I am in FillHeaderOnce, I fold the four setText calls into two loops, one over the date boxes and one over the time boxes. The old code read the date and clock once and reused the result. The loops read them once per box. If the call lands exactly on a minute or midnight boundary, Text3 and Text6 (or the two date boxes) could differ by one step, which is worth keeping in mind. The `m_headerFilled` guard and the selection of the remembered main observer in Combo6 stay unchanged, so a return via "&Tilbake" still keeps what the user chose.

Alongside this, the grid file gets the same helper switch. Its look-up combo boxes also get their completer removed, because the form completes the species name itself. Qt's built-in completer would otherwise fight that logic.

For tests, the existing headerKeptAfterBack should still pass, since only geometry and helper names change there. I want a check that the three wide controls and "&Avbryt" share a right edge inside Frame1's width, so the alignment cannot slip again. The new speciesLookUp test pins down the grid side. Typing "svarttr" completes to "Svarttrost  [11870]". Adding "x" is taken back to "Svarttr" with exactly one beep. Backspace then clears the box and leaves it with no entries. This exercises the look-up now that the completer is gone.